Each frame in the HMD view's loop is presented twice: the runtime's end of frame already presents it, and the loop then swaps again. The second swap shows a back buffer whose contents are undefined. Each frame should be presented exactly once. When the runtime never ends the frame, the loop should still swap.

Today `RenderFrame` returns early when there is no render device, no HMD, or no eye target. Otherwise it draws both eyes and the overlay and finishes with `tavHmd_EndFrame`. `Run()` and the tests then call `swapBuffers()` without condition. When the frame reached `tavHmd_EndFrame`, the runtime has already swapped, so this second swap presents a buffer whose contents are undefined. I can't just drop the swap, because in the early-return case nobody presents anything. So `RenderFrame` returns whether it ended the frame through the runtime. A small `ShowFrame` swaps only when it didn't. `Run()`, the test helper `ShownFrame`, and the benchmark's `Frame` call `ShowFrame`. The distortion-only baseline already ends through `tavHmd_EndFrame`, so its extra swap goes too. That keeps both sides presented once.

The test should count swaps over several frames after a first warm-up frame, since that first one may still create the runtime's contexts. It should expect exactly one swap per frame and none on another display. It should also expect no X errors trapped on the renderer's display and no GLX visual queries.